When the program folder is forgotten on the `cx-program-folder` command line, for example `cx-program-folder --demo-if-empty` or `cx-program-folder --recording-mode schedule`, the tool takes the first option as the folder name. It then quietly builds a program folder called `--demo-if-empty` in the current directory. It should refuse instead: print an error saying the program folder comes first, exit as it does for bad usage, and create nothing. A folder whose name really starts with a dash must still be reachable.

Right now `main` checks only for too few arguments and for `--help`/`-h` in `argv[1]`. Anything else in that position goes straight into `fs::absolute` and becomes the target folder. Leaving the folder out is therefore never an error. The first option, such as `--demo-if-empty`, `--recording-mode` or `--motion`, becomes a directory under the working directory, and the remaining arguments are parsed against it. The user gets a stray folder with an odd name and no hint that anything went wrong.

I will add a check after the help test: if `argv[1]` starts with `-`, print a message and return `usage()`. The message opens with "cx-program-folder: the program folder comes first, not" followed by the quoted argument, and then explains that a folder of that name is written `./name`. That tells people with a real dash-named folder how to reach it. I considered guessing the folder from a later non-option argument, but that would be ambiguous with option values like `schedule` or `Door`. Refusing is clearer. Help keeps working because its check runs first. An absolute or `./` path starting with `-odd` still passes, since only the first character of `argv[1]` is tested.

The test has to run the tool in a known working directory, so it forks, does a `chdir` into a temp folder, sends stderr to a file and execs the tool. It pins down four things, the first three for each case:
- exit code 2, which is probably what `usage()` returns, so that needs a check;
- the message prefix with the offending argument;
- that no folder named after the option exists afterwards;
- that a full path ending in `-odd` with `--demo-if-empty` succeeds and produces `Database/Corvanex.mdb`.